Saving meshes has two problems. First, when there is nothing to save, or no file name is given, save writes nothing but still returns 0, so the caller thinks a file exists when it doesn't. These calls should fail, return -1, and print a message saying why. Second, the text exports (ASCII STL and OBJ) should write every coordinate so that it reads back as exactly the same float. A saved model then welds and slices the same way as the one in memory. Coordinates across a 220 mm build plate need most of a float's digits to do this.

Today `save` treats an empty mesh list, or an empty path, as a quiet no-op and returns 0. The existing test checks that both calls return 0, that no file is written and that an existing file keeps its "old" content. That part is correct and must stay. The return value is the problem: 0 means success, so the caller goes looking for a file that was never written. I'll return -1 in both cases and print a line for each, in the style of the loader's other messages: "No mesh to save to file(<path>)!" when the list is empty, and "No file named to save the meshes to!" when the path is empty. The check should run before anything opens or truncates the file, so an existing file is left as it was. The test will capture stdout for both calls and compare it with those two lines in order. It will also check that the file still reads "old" and that the directory holds one entry.

For the text formats, I suspect the writers print floats at the stream's default precision, which is six significant digits. That is not enough for a value like 219.99998f, or for random coordinates in the 0–220 range that use all 24 bits of the mantissa. When the file is reloaded, nearby points come back as different floats. Welding and slicing then disagree with the mesh the user was looking at. The fix is to write each coordinate with enough digits to round-trip: either the shortest representation that parses back to the same float, or a fixed nine significant digits. I lean towards the shortest form. Values like 0.1f*j or 0 then stay short, and only the coordinates that need the digits get them. I also need to make sure the output doesn't depend on the locale's decimal separator. That still needs a look in the writers.

Edge cases worth covering are a tiny value like 1e-7f, which must not collapse to zero or lose digits in exponent form, negative values, and exact zeros. Binary STL already stores raw floats, so only the ASCII STL writer and the OBJ writer should need changes. I'll check that the third argument of `save` (false) selects text output for STL.

The test will build a 40×40 grid from a simple linear congruential generator so it is reproducible. The first row uses low-digit z values, and the corner vertex is set to (219.99998, 1e-7, 0). It generates normals and saves the grid as both grid.stl and grid.obj. It then reloads each file, checks that the face count matches, and compares every corner of every face with memcmp. Comparing per face rather than by vertex index keeps the test independent of how each loader welds or orders vertices.